Every shape surface keeps a full-size ARGB image of the canvas. For the base place that is wasteful: the base is almost entirely transparent, yet it costs a whole-window buffer that is read on every wobble compose. The base should store only its non-transparent tiles. The composed picture must come out pixel for pixel as it does today, at every scale.

Today `ShapeSurface` always owns a `juce::Image` of the surface's size. A full redraw draws straight into it. A partial redraw draws into `scratch.image` and copies the changed tiles across with `copyTiles`. `composeWobble` then reads the base through a `BitmapData`, memcpy-ing rows. I will give the surface a storage choice. With whole storage it keeps today's path. With sparse storage it keeps a `SparseImage`, and both full and partial draws go into the shared scratch image. The sparse image then takes the changed tiles, which are all tiles on a full redraw since `markAll` has run. This reuses the scratch image and the tile marking that partial redraws already rely on, so I don't need a second drawing path.

On a size change, the sparse store is reset and the state goes stale, as it does for the whole image. The scratch image is created uncleared, while the whole image is created cleared, so I still need to check that `draw` fills or clears every pixel it reports. Otherwise stale scratch pixels could leak into the sparse tiles. In `composeWobble`, a row with no stored tile must be written as zeros. Its tile check must also require `SparseImage::tileSize` to be a multiple of the composer's tile, so that a row never crosses a sparse-tile edge. Any other users of `base.pixels()` need a look, because it would now be empty. A test should confirm that the composite matches the whole-image result, including after partial updates and resizes.